The tool needs a strict test for whether a version string from the machine is only dot-separated decimal groups, and how many groups it has. It also needs a way to quote a raw machine value in its own output so that control bytes, backslashes or quotes cannot break the line or pass for its quotes.

FwCompLibUtil already has XmlSafeText for values headed into XML, and CopyBounded and FormatBounded for fixed-width fields. Nothing yet checks the shape of a version string or escapes text for the tool's own lines. DigitGroups walks the text with strspn over the decimal digits. It returns the group count when a run of digits ends at the terminator, and 0 when a run is empty or is followed by anything but a dot. That rejects "", "3..1", "3.", "V3" and "3.0 " without any strtol or locale subtleties. Leading zeros still count as a group.

Printable keeps bytes from 0x20 up to but not including 0x7f, except backslash and double quote, and writes every other byte as \xHH through FormatBounded. Four characters plus the terminator fit in a five-byte buffer. I read bytes as unsigned char so that high bytes don't sign-extend. Tests should cover each DigitGroups example from the header, plus a trailing dot, and check that Printable escapes tab, 0x7f, 0xFF, a backslash and a quote as \xHH.